The serial port code and the control tool compare failure codes against raw errno values such as ETIMEDOUT, ECANCELED and EBUSY. This ties the comms and tool logic to POSIX. Error codes should be checked through a shared, platform-neutral vocabulary, so the same logic holds on every platform the serial layer supports.

In TComPort::SendText, after a failed write, the code purges the transmit queue with PURGE_TXABORT | PURGE_TXCLEAR only when the code is ETIMEDOUT or ECANCELED. It then traces the failure and throws EWriteError. The control tool's StatusOf maps an EComHandle whose code is EBUSY to ExitBusy. These are POSIX constants, while the platform layer (SerialPlatform, PURGE_* flags) is meant to hide the OS. I'll compare against named codes from a SystemErrors header, ErrorTimedOut, ErrorCancelled and ErrorBusy, so each platform defines what those mean. I'm leaving the cerrno include alone for now, since other parts of the file may still use errno.

The purge condition has to stay exactly the same: timeout or cancel purges, anything else does not, and a failed purge is still ignored so the write's failure is the one reported. Other places in the tool, such as the SIGPIPE handling and the check that standard output is open, probably belong in shared process-setup code too. A test should pin down that a timed-out or cancelled write triggers the purge and still throws EWriteError, and that a busy open gives ExitBusy.